Input file names longer than a fixed 256-character buffer get the conversion aborted with "Can't open inputfile", even when the file exists. Long paths should convert normally. The rule for which name counts as the song's input also needs to stay consistent wherever it is used.

Song keeps converter_input and current_input as char[256]. Names get copied in through copy_name, which calls job_abort when a name does not fit. The driver's converted_name uses the same pattern. The limit serves no purpose. These are names, so I will make them std::string. That removes the length check entirely, instead of just picking a bigger buffer that would break the same way later. The rule "current_input if it is set, else converter_input" is currently written out in info_text and in the wave writer's input_name. I will put it in one inline helper next to Song so those callers agree.

Callers that need a C string have to use c_str(). That covers open_file for an XI input, base_name in mod2xm_extension, and log_print in the "ends early" warning. That warning checks the two names in the opposite order, converter_input first. I will keep that order. Empty now means an unset name. A test should convert an input whose path is longer than 256 characters and check that the output names it correctly.